Today a single global `host_state` mixes per-session identity with UI and render bookkeeping. The identity fields are the host id, the current globals pointer, the host API mode and the combustion suite. The dial angle signs, intro page and in-render flag sit in the same struct. Callers should be able to read and set the host-identity fields apart from the rest of the state, so each group has a clearer owner. The parameter I/O tests must keep working once the split is in place.

This test fixture writes `host_state.current_globals` in its `command` helper. The screen-mode round-trip test and the dial-angle test each set `host_state.host_id` per condition, and the dial-angle test also sets `use_dials` and the angle signs on the same object. The host identity and current-globals pointer are moving into their own `host_context` object. `host_state` keeps the presentation fields: `use_dials`, `slider_angle_sign`, `default_angle_sign`, `dial_id_offset`, `intro_page` and `in_render`.

The production code changes in step. That covers `host_local_step`, `origin_applies`, `refresh_param`, `host_is` in the params setup, `begin_frame_command`, `call_host_outside_render`, `cmd_about`, the abort polling and the help dialog. This file therefore has to follow. I'm only retargeting the three writes to `host_id` and `current_globals`, and I'm leaving the dial writes on `host_state`. The tests should keep pinning down the same behaviour:
- write-back and check-out stay inverses in every screen mode for each host;
- dial angles follow the host, with Fusion having the opposite signs from After Effects.

I'll probably also check the other fixtures for stale `host_state.host_id` references.